Today the query window can only look candidates up in the records compiled into the program, as plain text or sealed depending on how it was configured. We need to be able to attach a sealed list to a copy of the program after it has been built and have the window use that list instead. When such a list is present, the compiled-in records must never be shown or even loaded. Without one, lookups should behave exactly as they do now.

Right now ResultStore is only an alias. It names SealedTable or ResultTable, depending on RESULTS_SEALED_TABLE. Form1 owns one, fills it through assignRecords501To1117 and assignRecords1To500, and asks it through findRecord. Nothing can take the place of those records at run time. I want the compiled-in table to keep its name, as CompiledTable. ResultStore becomes a small struct that holds the compiled table plus a non-owning pointer to an added SealedTable, which the program's entry owns and hands to Form1 through its constructor. I give ResultStore its own assign and findRecord overloads. That keeps the load handlers and the lookup call unchanged, so the window doesn't need a branch at every call site. They are inline because the store type depends on how the handlers were compiled.

The main edge case is making sure the compiled records are never loaded when an added list exists. So the two assign stages do nothing when added is set, instead of loading the records and then ignoring them. findRecord goes to the added list when it is present and to the compiled table otherwise. Form1::results() now returns the compiled table, which stays empty in the added case. Its callers and the tests need checking. Tests should show two things: with an added list, the compiled records' own pairs find nothing. Without one, every record is still found.